In the transfer wizard's file step, the compress, save-locally and mail-the-recipients boxes are forgotten if the user opens the contents screen and comes back, by RETOUR or by Escape. The step comes back as it was before the clicks, and the sending then goes out without those choices. The user's ticks should survive every trip away from the step and back, and the transfer should honour them.

Today VornTransferSelectFile copies compressFiles, saveLocal and sendMailIfLocal into m_oController only inside validate(), which is the CONTINUER path. The constructor sets the boxes from m_bCompress, m_bSaveLocal and m_bSendMail. The step is probably rebuilt each time the user returns from the contents screen or the recipients step. So any tick made before leaving that way never reaches the controller, and the rebuilt step shows the old values. I could also write the flags on the way to the details screen, but that means catching every exit, Escape included. It is simpler to make each box the controller's the moment it toggles, and then validate() no longer needs to copy anything.

I use toggled rather than stateChanged, because I want the bool. The existing saveLocal stateChanged connection only drives visibility and stays as it is. The sendMailIfLocal box keeps its value while hidden, so a user who unticks the local copy still has the mail flag set, which matches how the printer security step behaves. validate() still saves kCompressTransfer to the settings. The test should tick all three boxes, go to the details screen and come back both by cancelBtn and by Escape, check the boxes are still ticked, and check that the sending is zipped, saved locally and mailed.